The reach-check benchmark only times the default benchmark level, which is probably an easy case for the cell model. We also need to time its worst case: a gold bag that cannot be reached, which forces a walk of every state before the check can answer. That worst case is what a user waits on after an edit, so it should be tracked.

Today BM_ReachCheck builds benchLevel() and times checkReach on its cells. That gives one number for a level where the check likely finds what it needs early. The slowest path is when a bag is unreachable. The model then has to exhaust every state before it can say so, and nothing measures that. I want the same benchmark run twice, with a range argument choosing the layout. Argument 0 keeps the current level. Argument 1 puts CodeGoldBag at cell 24 and walls it in with steel (code 66) at cell 23, at the cell below 23 (23 + kGridColumns) and at the cell below 24. I take it that cell 24 sits in the top-right corner, so those three cells close it off. Registering it with ->Arg(0)->Arg(1) keeps both results under one name and lets them sit side by side. That beats adding a second benchmark function that would copy the setup.

I need to confirm that 66 really is steel in the cell encoding. It is written as a bare number, so a comment should say what it means. I also need to confirm that 24 is the right-edge index for the grid's width. If it is not, the bag is not sealed and the case measures nothing useful. As a sanity check, checkReach should report the bag as unreachable when the argument is 1.